The voice announcer reads the callsign and frequency of a spot from fixed columns. When a spotter's name is long, the frequency is glued to the spotter, or "DX de" appears later in the line, it speaks the wrong call or frequency or picks the wrong band. It should read the same fields the spot list reads, so that what is spoken always matches what is displayed, and a malformed line yields no call instead of garbage.

Right now SpokenCallsign trims columns 25 to 38, and SpokenFrequency trims columns 15 to 23. BandFrequency has its own rule: it looks for a colon, skips blanks, stops after the first point or blank, and falls back to column 15 when there is no colon. So the frequency used to pick the band and the frequency that gets spoken can disagree. Neither the spoken call nor the spoken frequency can handle shifted columns. The spot class is now moving to a real parser, ReadDxDeHead from SpotReader, which finds the "DX de" head anywhere in the line, copes with a frequency glued to the spotter, and leaves the call and frequency empty when the frequency is glued to the call. I won't write a third parser here. Every voice helper should go through DxSpot::FromLine and take dxCall(), freqText() and freqKHz. That lets the local Piece helper and the platform/Text include go away.

For edge cases, a line with no usable frequency gives an empty call, empty text and 0 kHz. BandFor then presumably finds no band for 0, but that still needs a check. The upper-casing of the call stays as it is. Tests should cover a shifted line ("DX de LONGSPOTTER-1 3525.0 JA1ABC"), a line with the spotter glued to the frequency, and a line where "DX de" appears later. Each should show that the spoken call, the spoken frequency and the band agree with DxSpot.